When the experiment runs in a browser, the subject can leave full screen with Escape or hide the page by switching tabs, switching windows or minimising the browser. Nothing records this today, so these interruptions are missing from the event log. They should appear there as rows during a trial, with the sidecar describing them. The desktop's output files must stay exactly as they are.

The platform header defines a windowcallbacks struct with frame, key and mouse callbacks and nothing else. A browser build therefore has no way to tell the run that the page left full screen or was hidden, and the event log cannot write a row for it. I plan to add an enumeration of the four page changes, ending with a count that the event log can use to size its name table. I'll add one more callback, page(int), which the desktop never calls, and a reportspagechanges() query. The sidecar then lists the new levels only when the platform reports them, so desktop sidecars stay byte-for-byte the same.

In the event log, a page change can go into the same clickrow queue as clicks, tagged with a page index. That keeps it in arrival order among the trial's input, and it is written at 's'. That index must never be given an rt or be treated as a click. Clicks need page below zero, so the clickrow default and its other constructors still need a look. Changes on the idle screen record nothing. The log reader must accept the new event names. A test should pin down the ordering, show that the results file and map.clicks are unchanged, and cover the idle and after-'s' cases and the sidecar with and without page rows.